The app state object does too much on its own, and starting the game is one of its jobs. Starting a launch (play) should belong to a dedicated launcher part that the state hands out, the way it already hands out the game and the window. That way launch behaviour has one clear owner and can grow there. The launch-check tests should then start launches through that part, with their behaviour unchanged.

Today the state object exposes play() directly, and the launch-check tests call state->play() wherever they need a launch. That happens in the helper that copies the next log into BepInEx/LogOutput.log, in the test where the game is running with no fresh log, inside the loop that mends each no-loader cause, and in the test that checks the report stays until the next launch. State already reaches the game through state->game() and the window through state->window(), so launching is the odd one out living on the state itself. I plan to move play onto a launcher object that the state returns from launcher(). I am not keeping a forwarding play() on the state, because two ways to do one thing would let callers drift apart.

Outside this file, the state class needs launcher(), the launcher type needs play() with today's logic moved over unchanged, and every other caller of state->play() (QML bindings, other tests) still needs a look and an update. In these tests only the call site changes. The expectations must hold just as before: no no-loader banner before the game runs, the banner after a launch with no fresh log, and the report and sheet cleared on the next launch. If they pass untouched, the move kept the launch behaviour intact.